When a wizard reads or writes many device parameters and the user chooses to go on after some requests fail, the run still ends with the ordinary "done" notice. The user then has no idea which parameters were not read or written. The run should instead end with a warning that names what failed, and the same information should go to the exchange log. The plain success notice should appear only when every request succeeded.

Today `RunOutcome` holds only two flags, `ended_early` and `all_ok`, so the caller knows that something failed but not which field. The goods transfers are getting a per-item report that names failures in the page's words, counts the requests and closes the run itself. I want the parameter runs in the wizard to behave the same way. So `RunOutcome` gets a `ui::OperationReport`, with Read as its default direction, and `RunParameters` probably has to record a success or a failure for every request. Each failure should be named as the page names it, for example "Операторы №1, Ф.И.О.".

I'm adding a `CloseRun` helper next to `RunParameters` so that every wizard closes a run the same way, instead of each one calling `ShowNotice` itself. When a run is stopped by No, it shows nothing, because the user already chose to stop. Otherwise it calls `Close` with `done_text` and sends the log lines through `link.Note`. The wizard callers still need checking, both where they show their "done" notice and where a write run needs a report with the Write direction. Tests should check three cases: an all-OK run shows `done_text`; a run with some failures lists at most 15 items, then "и ещё K", and logs every "item: reason" line; a stopped run shows no box at all.